The TMG side of the codec has no tested way to split a USB byte stream into frames or to tell what kind of frame has arrived. The IFM side already has its USB frame covered in the codec tables test, but for TMG that knowledge probably sits inside the transport code, where it cannot be checked on its own. I want TMG framing to live in the shared codec layer and to be pinned down by the codec tables test, so that partial reads, back-to-back frames and the master info reply are handled one way and checked without hardware.

Today the codec tables test checks the TMG telegram, the IFM USB frame and IFM requests, then prints one verdict. Nothing checks how TMG USB bytes become frames. I expect that the length handling and the event/stream/reply split are done ad hoc in the device code. A read that returns half a frame, or one and a half frames, is exactly where that kind of code goes wrong. So I am moving the framing into its own header under the tmg codec directory, next to the telegram, and giving it a test function that main calls with the other table checks.

The rules the test pins down are these. The first two bytes give the frame length, low byte first, so 0x05 0x00 means five bytes. A third byte of 0x02 marks a tagged frame. After that marker, 0x04 means an event, 0x20 means a stream frame, and anything else is a reply. Without the marker the frame is a reply even when the fourth byte is 0x04. A master info reply is detected by 0x67 after the marker, and a head only three bytes long must not count as one. The other choice would be to expose raw byte offsets and let callers compare them, but a small classifier keeps the magic values in one place.

The buffer is the part with the most edge cases, so the test walks through a full cycle. An empty buffer should ask for at least one byte, or for everything already waiting. Once the length is known it asks only for the rest of the frame and ignores larger offers. A complete frame asks for nothing. Cutting returns exactly the frame and keeps the trailing bytes as the start of the next frame. That leftover is two bytes here, and it already carries the length of the next frame, six. Clearing must leave the buffer empty again. Callers in the transport still need a look so they can switch over to this.